Dial and graph instruments are placed with a fixed full-width strip for their slot number. They ignore the place the page layout gives them, so they look wrong on pages laid out differently. They should fill the place the page assigns them, with a small margin, as readouts already do.

Today DialInstrument and GraphInstrument take a page and a slot index and call slot_rect(slot). That builds a hard-coded QRect: x of 4, width 217, height 85, stepping down 89 pixels per slot. It knows only one arrangement of today's frame. The readout kind already takes a SlotPlace from the factory, so the dial and graph kinds are the odd ones out. They can't follow a grid or a page of one that fills the frame. I'll give both constructors a const SlotPlace&. Geometry will come from place.rect, trimmed by a small margin (4 on the left, top and right, 2 at the bottom) so neighbours don't touch. Object names will take place.slot and place.page, so the names don't change.

The factory lambdas for the dial and graph kinds need the new signature, matching the readout kind. Some test layouts that build pages of choices by braced lists probably need explicit InstrumentChoice types, since the overloads may now be ambiguous. A test should check that a lone dial or graph fills its frame less the margin, and that several on a page sit inside their own places.